When the player tries to hire a cleaner, mechanic or zookeeper beyond the limit for that kind of staff, the game should say so in a message box. That box needs in-game test coverage. The test should confirm that the message appears only once the limit is passed, that its wording is complete with no placeholder text left unfilled, and that its close button dismisses it. Today nothing checks this path for any of the three staff kinds, so a broken or truncated limit message could go unnoticed.

The staff panel test file already has a pointer-driven test that opens a cleaner's panel, unticks its litter box job and dismisses it. Nothing exercises the hiring limit. I want a second test in the same StaffPanelInGameTest fixture. It opens the object browser by clicking at 39, 577 and asserts that the "ObjectBrowser" dialog is open. Then, for each of the three hire buttons on the page, it fills that kind up to the limit and presses the button once more.

Clicking the button twenty times through the GUI would be slow and fragile. Instead I resolve the command handlers by name from GetInGameCommands using ResolveGuiCommand ("HireNewCleaner", "HireNewMechanic", "HireNewZookeeper") and call each one twenty times directly. That needs gui/GuiCommands.h. Only the twenty-first hire goes through a real click, because the click is the path the player takes. The page sits at 28, 120, and the buttons are 60 wide at offsets 0, 70 and 140. Clicking at the button's horizontal centre and 260 down the page lands inside the 248 to 272 band. I assume the limit is exactly 20 and that hiring by command counts against it the same way a click does. The test depends on that, so it needs a check against the hiring code.

For each kind, the test should pin down four things. No "MessageBox" is open after twenty hires, so the limit is not off by one. One does open after the extra click. CutVariables() returns an empty string, meaning the text fits the box whole with nothing unfilled or cut off. Its close button actually closes it. I find the close button by walking the dialog's children for a WT_BUTTON and clicking the centre of its rect, which avoids hard-coding a position that depends on text length. I keep a screenshot per kind for visual review, and a SCOPED_TRACE on the button offset shows which kind failed.

The new test lives in its own anonymous namespace after the existing one and ends with the usual EXPECT_TRUE(running) check.